The simulator cannot tell us how quickly the host program answers, or how accurately the simulator keeps its own reply timing. We need an opt-in `--stats` option that, on exit, prints the host turnaround and the simulator's pacing error to stderr as p50/p99/max in microseconds. The log's time unit and the pacing option's wording should also match what they actually do.

Today describe() registers flash, link, log, no-pacing and fault options, among others. parseSimCommandLine maps them onto SimCommandLine: pacing comes from the absence of "no-pacing", and flashFile, logFile and linkPath come from their values. There is no way to ask for timing measurements. The help text also describes the log as milliseconds since start and says no-pacing sends all bytes at once. I want a boolean "stats" flag that is stored directly in result.stats, not in result.options, because printing a summary on exit is a front-end concern and not a simulator setting. The help text should say exactly what is measured. Host turnaround runs from the last reply byte written to the first byte read of the next frame. Pacing error is the simulator's own deviation from schedule.

Other changes are needed elsewhere. SimCommandLine needs the stats field. The log writer probably has to switch to microseconds so the help text stays accurate. The pacing code probably only delays replies, which is why the wording becomes "Replies". Something also has to collect the samples and print the percentiles at shutdown. A parser test should check that --stats sets stats, that leaving it out keeps it false, and that it is independent of --no-pacing.